Clause weighting and literal selection still ignore what the goal is about. Every symbol and variable weighs the same in the queues, and positive and negative literals weigh the same. I want optional weightings: one where symbols of the negated goal weigh less than other symbols, and one where positive literals weigh more than negative ones. I also want two optional selection refinements. One picks negative variable-to-term equations first. The other ranks negative literals by how instantiable they are rather than by size. All of them must already apply to the input clauses when those first enter the queues.

Today `enqueue` orders a clause by `c.weight` times 4 or 5, depending on `from_goal`, plus the literal count. `read_input` also works in an awkward order. It adds the theory clauses and the input clauses with `add_clause` first. Only then does it walk `clauses_` and call `order_.count_symbols`, passing a goal flag taken from the rule. After that it sets the precedence and the selection. So the input clauses are probably enqueued and get their literals selected before the order knows the precedence or which symbols belong to the goal. With plain size weights that does not matter. It matters for any weight that asks `order_.in_goal`, and for selection settings that have to be on `order_` before the first clause arrives.

The weighting can go in a new `queue_weight`. When neither new option is on, it returns `c.weight` unchanged, so the default queue order stays as it is. Otherwise it sums over the literals. Each literal starts from its atom's size, capped at `kMaxClauseWeight`. Under goal weighting it counts the occurrences the bank reports for the atom whose symbol is in the goal, skipping variables, and takes `2*lw - min(goal, lw)`. The min keeps the result from going below `lw`. Under the positive-literal option, negative literals get `2*lw` and positive ones `3*lw`, which gives the 3/2 ratio. The running sum saturates at `kMaxClauseWeight`, so the products before the cap stay far from 64-bit overflow. `enqueue` still applies its goal factor on top of this.

For `read_input` I do not want to recount symbols after adding clauses and then re-weigh the queues; that would mean rebuilding heaps. It is simpler to count first and add afterwards. I count the symbols of the theory literals with the goal flag off, as the axioms were counted before. I count the input clauses after `finish_lits`, taking the goal flag from `r.origin` (NegatedGoal or GoalDefinition) instead of from the rule. The counting order stays theory first, then input, so the precedence should come out the same. Clauses that `finish_lits` rejects as tautologies are not counted. I clear them and mark them with `nvars = UINT32_MAX` so the later adding loop skips them. After that I set the precedence, pass `select_var_equations` and `select_complex` to `order_`, settle `selection_`, and only then add the theory and the input clauses.

The selection options themselves live in the order code, and I still need to check there how `select_var_equations` and `select_complex` take effect. The `Options` fields need their defaults set to false. The interrupt poll now runs only in the input loop; the theory loop is probably small enough to go without it.

Tests should check several things. With all options off, the search should match current behaviour on a few problems. A clause full of goal symbols should queue lighter than an equal-sized clause with none. Under the positive option, a positive unit should weigh 3/2 of the negative unit with the same atom. Tautological input must be left out and must not affect the precedence. Input clauses should be weighted using the goal symbols already counted.